Printed reports are laid out as if they could use the whole sheet of paper, when the printer can only reach its printable area. Report routines get the page size in twips and fit the text grid to it. As a result the fullest panel report, with the deformation check, runs about a point off the printable area on Letter on the 9-point grid, and has to drop to the 8-point grid. Reports should be laid out within the area the printer can actually reach, so they fit on both A4 and Letter at the usual grid size.

At present the page handed to every report routine carries paperWidthTwips and paperHeightTwips. The canvas scale maps the printable area in device pixels, but the routines and CalibrateReportGrids count lines against the full paper size. Those two measures disagree. The grid's line count comes from a height the printer cannot fully use, and its fit against the printable area is decided only indirectly. The panel print test shows the effect. It expects the Letter page with the deformation check to need the 8-point grid, while A4 and plain Letter stay on 9. That exception is a symptom of the grid counting the wrong height, not a real property of Letter paper.

The fix I want is to describe the page by the area the printer reaches. So the ReportPage fields become printableWidthTwips and printableHeightTwips, and the header comment says the printable area in twips is what is given. I could keep the paper fields and subtract margins in each report, but every caller would then repeat the same arithmetic. Renaming the fields also makes the compiler point at every report that reads them. That is why I rename rather than add a second pair.

Every consumer has to move over: the girder, outstand and plate print routines, the print driver test, and this panel print test. While I am touching the outstand and plate FilePrint, I notice they each build a ReportTime by hand from QDateTime and QLocale. I will have them call shell::CurrentReportTime() like the girder does, and drop the unused includes. Other print routines I will still need to look over so that none of them keeps reading the old names.

For the test, FullestReportFitsOnA4AndLetter should compute its expected grid with CalibrateReportGrids on the printable twips. It should then expect the 9-point grid for all four cases, letter-deformation included. The comment should say that Letter with the deformation check now stays on 9, and note in one sentence that it needed 8 before the grid counted the paper's lines. The test that writes PDFs when asked prints the twips it calibrates from. It should print the printable figures too, so that the "printable" label it prints matches what it reports. The check that the report ends inside the printable area stays as it is, and is the real guard.